When the engine launches headless Chromium, it disables some features but leaves Chromium's WebUI omnibox popups (the regular one and the AIM variant) turned on. In a headless, embedded engine these popups only add overhead or get in the way. The engine command line should disable them along with the features it already turns off.

Today the arguments built by EngineArguments carry one --disable-features switch listing BackForwardCache and SpareRendererForSitePerProcess. The test StartsHeadlessOnAPipeWithoutAPortAndKeepsLittle collects the arguments into a set and checks that each wanted string is present. Since the features live in one comma-separated value, I will append WebUIOmniboxPopup and WebUIOmniboxAimPopup to that same value in the argument builder.

I am not adding a second --disable-features switch. Chromium probably takes only one of repeated switches, so a second one could silently drop the first list. The test compares the whole string exactly, so the order matters. I keep the two existing features first and add the omnibox ones after them, in the same order in both the builder and the expected string. The test should pin down that this single combined switch is present. It should also confirm the other expectations still hold: headless mode, the pipes, and the cache size.